An archived download today is assembled by hand from loose parts: device info, record lines, a grid made separately, a total and a completeness flag. Each caller can get these out of step, and storing it needs the text table again. A download should be archived exactly as the program decoded it, with one consistent value.

Right now a benchmark builds an ArchiveDownload field by field. It sets the Device model and serial, puts FullMemory() into RecordLines, makes the Grid with ShowRecords, and sets DeviceTotal to kRecords and Origin to CurrentOrigin(). It then passes TextTable{} to StoreDownload. Other callers do the same thing their own way. ArchiveDownloadOf also trims cut-off lines and works out Complete and DeviceTotal itself. That copied logic is where the fields can disagree. I'm changing ArchiveDownload to hold a single DownloadPtr Value next to Origin. The value comes from DecodeDownload, which already gives the grid, the lines and completeness as one result. So StoreDownload and KeepDownload no longer need texts, and ArchiveDownloadOf goes away.

In the benchmark I only need a TAlcoholInformation with model and serial, plus DecodeDownload(device, FullMemory(), true, kRecords, TextTable{}, false). The other benchmarks, the test helpers and the send tests move to the same form. Tests should show that stored records and the reported completeness match what the decoded download says, including for a cut-off download.